The app always comes up in German, and Qt's own texts, such as shortcut labels and standard dialog buttons, are forced to German no matter what the user wants. English-speaking users have no way to get an English interface. They need to pick the interface language in the settings and have the app, including Qt's built-in texts, start in that language next time.

Right now installGermanQtTranslations always loads the qtbase catalogue for German (Germany) from Qt's translations path. It installs that catalogue once on the application, using a named child QTranslator so it is not added twice, and falls back to English only when the package is missing. That hard-codes German for Qt's strings. Qt's own texts have to follow whatever language the user stored. So I am taking this German-only helper out of this file, and with it the QLocale and QTranslator includes, and putting translator setup somewhere that reads the chosen language. The app strings are moving to tr() and the speech-model word tables to QT_TRANSLATE_NOOP, so the same language choice can drive both the app catalogue and qtbase.

Callers of installGermanQtTranslations still need a look so they call the new setup instead. Windows read their texts when they are built, so a change only takes effect on the next start. A test should pin down three things. First, with the language stored as "en", the menus, buttons and settings labels come up in English. Second, Qt's shortcut label for New Reel reads "Ctrl+N". Third, choosing Deutsch stores "de".